The VOX voice-pair test sends only one transmission each way, so nothing checks what happens when a second transmission follows the first one's R_FINISH. We want a test where, after one transmission each way, the client sends a second, shorter transmission to the server. That second transmission must play as the reference decode of its own input, starting from a fresh decoder state, right after the first one's playback. Nothing may be played twice or left out, and each side may play nothing beyond what it was sent plus its own finishing silences.

Today ExpectPlayedAsInput takes the commands sent, the played bytes, the number of finishing silences, the input parts and a label. It rebuilds the input and the per-block sound flags and asserts that the commands match those flags. It then builds the reference playback, searches the whole played file for its first block, and requires that block to sit at offset 0. It also requires that the rest of the file is exactly sound.size() blocks. That fits only a file holding a single transmission. With a second transmission to the server, the server's played bytes hold two streams one after the other, and the helper as written cannot check either of them.

The plan is to let the helper check one transmission inside a longer file. It takes a block index `from` where the transmission's playback should begin and searches only from there, with the offset clamped to the file's size. It expects the match at exactly `from * kBlockBytes` and requires that at least the transmission's blocks follow. It returns the block after the transmission, start / kBlockBytes + sound.size(), so the next call can continue from it. The exact-length check moves out of the helper. The test checks it at the end: the server file must be both transmissions plus one finishing silence each, and the client file must end where the helper says its single transmission ends. Renaming the steady-tone bindings to tone and end keeps them from shadowing `from`, which is now a parameter.

A non-void function cannot use ASSERT_*, so the asserts become EXPECT_* with explicit early returns. Each place that used to abort now returns played.size() / kBlockBytes. A bad first transmission then makes the second check search from the end of the file and report its own failure, without indexing past the end. The early returns have to guard the real hazards. A command list shorter than the sound flags returns before indexing. The short-transmission check stays an expectation, because sent.size() can still cover the sound blocks without covering kVoxQuietBlocks more. A mismatched command returns. A missing first block or a too-short file returns before the comfort-noise and tone loops read the played bytes.

The test itself needs a second capture for the client after the server's transmission ends. It should be short and different from the first: a 1750 Hz tone that is steady, a stretch of quiet noise, and speech with a new seed. Waiting is the subtle part. toServer.Ended(kQuietMs) is already true from the first transmission, so the wait must also require more commands than firstToServer holds. Otherwise it could pass before the second transmission has even started. I snapshot the first transmission's commands before the other captures and take the second as the tail of all commands sent to the server.

The second check runs ExpectPlayedAsInput on its own command list with from set to the first call's return. The reference is computed from fresh state, so this pins down that each R-file playback is its own decoder stream. The playback code restarts the decoder stream before playing, and the comment about command spacing sits next to that. It should probably go below the restart so it describes the loop it actually precedes. That is only a comment move, with no change in behaviour.

What the test should pin down: the first server transmission starts at block 0, and the second starts exactly where the first one's blocks and its single finishing silence end. Each decodes like a fresh stream, with silences as comfort noise and tones within 1 dB of their input level. Finally, the server plays firstToServer.size() + againToServer.size() + 2 blocks in total, and the client plays nothing past its transmission and two silences.